Looking up a row by id from a script gets slow as a multi-column tree grows. Every call walks the whole tree from the top and copies each row's children into a fresh list on the way down. Sorting a large level also costs more than it should. I want repeated id lookups on a tree that is not changing to be cheap, and sorting to do less bookkeeping per row. Results must not change: the first row with the id in depth-first order, and the same sorted order as today, including rows added or removed while the sort runs.

Today the Lua side's GetRowById walks the whole tree on every call. The plan there is for the Lua tree to keep an index of rows by id, built once enough walks have piled up and trusted only while nothing has changed. The Lua layer can see id changes itself, through SetID on its rows. It cannot see structural changes made in the base UI_MultiColumnTree. So the base tree needs a counter, mRowsRevision, that goes up whenever the set of rows or their order changes. The Lua tree compares that counter with the value it saw when it built the index.

In this file the structural changes I can point to are AppendRow, InsertRow and Detach, and each gets an increment once the level has been edited. SortLevel also needs one after it swaps the sorted list into place. Reordering changes which row a depth-first search meets first, so a stale index could return the wrong duplicate. Because SortLevel recurses, each level bumps the counter again. That is harmless, since the index only checks whether the value moved. I still need to look for any other path that edits a level directly, such as clearing or moving rows, and make sure it bumps the counter too. The member also has to be declared in the header.

The merge sort in SortLevel works on a copy, rows, and a scratch list, and assigns the counted row pointers by copy at every step. Each copy changes a reference count that is probably atomic. That is pure overhead, because every row stays held by either the copy or the scratch list. Within one pass each index from low to high is consumed exactly once, so moving is sound. The moved-from slots in rows are never read again before the swap.

After the sort, the code rebuilds the level. It keeps sorted rows that are still present, then appends rows that appeared meanwhile, because the sort predicate can run script code that edits the tree. It currently tracks this with two std::set objects of counted pointers, which costs a tree node allocation plus a count change per insert. Hash sets of raw row pointers, with reserved space, answer the same membership question without touching counts. I prefer that to sorting and binary-searching the pointers, which would add a second ordering pass. The level itself still holds every row, so the raw pointers stay valid throughout the rebuild. I also reserve the output list.

A test should check several things. First, a lookup by id returns the right row after each of append, insert, detach, sort and an id change. With duplicate ids, the first row in depth-first order should win after a sort reverses them. Second, a sort whose predicate adds a row should put that row after the sorted ones. Third, a sort whose predicate detaches a row should leave it out, and sorted order and the set of rows should otherwise match what they are today.